A launch must never wait on the results history. Today's check covers only one case: another program holds the history's write lock before the click, there is no delay between runs, and the lock is let go quickly. It does not cover a lock taken partway through a launch, or held longer than SQLite's usual busy wait. It also does not check that timed delays still start each run on schedule, or that the record written once the file is free shows how the runs actually ended. Cover all of this, so that a busy history can never slow a launch or lose its record.

The current busyHistoryNeverHoldsALaunch starts sqlite3 with BEGIN IMMEDIATE on logs/results.sqlite, then launches beta and gamma. It asserts that the click returns in under 100 ms and that two starts are recorded. It checks that the log box says "is busy (database is locked)" and that no message box appears. Then it commits and waits for two launches in the history. That is useful but narrow. The lock is always taken before the launch begins, and the delay between runs is zero, so nothing is actually timed. The lock is released as soon as the asserts pass, probably well within SQLite's busy timeout, so a write that only works because the busy wait outlasts the lock would still pass.

I want two scenarios from one body, so I make it data-driven with a midLaunch column. In the first row the lock is held before the click, as now. In the second row I use the platform's whilePaused hook and take the lock on the second pause. By then beta has started and gamma's delay has begun. That is the moment where a history write inside the launch loop would stall the next start. Both rows share a small lambda that starts the holder and also starts a timer. The timer lets me keep the lock for 8 seconds in total, measured from when it was taken, which is longer than any busy wait.

To measure lateness, elapsed time around the click is not enough, because with real waits the click itself lasts at least the delays. I set DelayText to 0.2, turn on realWaits, and call waitForLaunch. Each recorded start then needs a time of its own. RecordingPlatform::Event gets an atNs on the monotonic clock, stamped when the event is made. I compare the first start against the click's msecsSinceReference and the second against the first. Each gap must stay under 300 ms, which is the 200 ms delay plus 100 ms of slack. That slack is generous for timer jitter but far below any busy wait, so a stall of that length would fail the check.

The record written later also matters. While the lock is held, I make both runs finish. I write a dead process id into each start's pid file. The run whose batch path ends in "3.bat" gets status 0 and the other gets 4. After the commit, the history should hold two launches. When I trigger MenuResults, which reads the runs the way Results does, the latest launch's summary should become "1 ok · 1 failed". This catches a queued write that lands with stale states, or one that is dropped when the lock outlasts the busy wait.

For edge cases: in the mid-launch row, the pause counter has to stay captured for the whole launch. holder must outlive the lambda, so it stays declared in the test body. The wait before COMMIT uses std::max with zero, so a slow setup cannot produce a negative wait. QTRY_ is used for the log line, the launch count and the summary, because they arrive asynchronously.

Beyond the test, the event helper and the Event struct need the timestamp. The header needs QElapsedTimer for it. I expect the launch path itself probably needs a look, to confirm that history writes are queued off the launch loop and retried past a long lock.